The IEC gateway header does not match the project's formatting style. The Mode entry of kPortLists packs its counts and default onto one line, and a few trailing comments in IecMeter and IecSettings keep extra padding that no longer lines up with anything. The file should read as if it came straight from the project's formatter, with no change in behaviour, so later real changes produce clean, reviewable diffs.

This is purely a layout fix. In kPortLists the Mode entry writes its six item texts over two lines and then the three trailing values, 5, 3 and Meters, together on one line. The other entries, RS485, Baud and Bits, fit on a single line each. The formatter wants the overflowing Mode entry broken with one value per line and the item texts rewrapped. In IecMeter the comment after slave, and in IecSettings the comment after side, carry padding spaces left over from an alignment block that no longer exists. The formatter collapses them to a single space. Fields whose comments still align with neighbours, such as reps and delayMeters, stay as they are.

The neighbouring files are being put through the same formatter pass: the Modbus side header's enum and struct comments, the MBus test's initializer lists, and the validation code's string concatenations and default case. So I am not hand-tuning this one file. I just accept the formatter's output, which keeps the whole tree consistent. Nothing semantic moves. The list texts, the counts, the default index and the field order all stay identical. The existing tests that check the list contents and the saved gateway files are enough, and they should pass unchanged. No new test is needed.